Composite nodes (kernels 7 and 9) that lie on the grid edge get no span of their own in the fast kernel plan. They drop to the slow per-node path, even though the reference kernels handle them by zeroing the steps that would leave the grid. On grids with many composite nodes, such as grain-boundary steel microstructures, the whole first and last row and column go through the slow path. The fast planner should cover composite nodes wherever they sit, as long as they have a full weight set. Results must still match the reference bit for bit.

Today ShapeOf gives composite shapes 7 and 9 the default reach, which is probably 1 since only cases 3 and 6 set it to 2. It then rejects any node with i < reach, j < reach, i > nx - reach or j > ny - reach. Composite nodes on the first or last row or column therefore get shape 0 and are updated one at a time. CompositeSpan also hard-codes its neighbour steps as {1, -1, s, -s}, which is only right away from the edge. The reference path is different. RunKernel builds the steps from the node's edge flags, using 0 for any step past the grid edge, so an edge composite node never reads outside the grid. The fast path could do the same, but it has no way to take edge steps.

The fix is to let CompositeSpan take its CompositeSteps from the caller. AdvanceRow then computes them once per span from EdgeFlagsOf at the span's first node. The helper that builds steps from edge flags lives as NeighboursOf in an anonymous namespace in the reference file. I am moving it out and declaring it in the header as CompositeStepsOf, so both paths use the same function and stay bit-identical by construction. Copying the helper would invite drift.

One set of steps per span is only valid if every node in the span has the same edge flags. Along the first or last row, the corner columns differ from the rest: a corner also has FLAG_FIRST_COL or FLAG_LAST_COL. Inside rows, column 0 and column nx differ from their neighbours. So in RebuildRow a composite node joins the previous span only if that span does not begin at column 0 and the node is not at i == nx. Each first- or last-column composite node then stands alone, and an edge row becomes the corner, one long span, and the other corner.

I considered clamping per node inside CompositeSpan, but that adds branches to the hot loop. Splitting spans at the columns keeps the inner loop unchanged. For pure shapes nothing changes: they still need all neighbours inside the grid, and they still join only spans of their own set. The need counts stay 14 and 28. A composite set without a full weight set still returns 0. Setting reach to 0 for 7 and 9 makes the bounds check pass everywhere, which is correct because zero steps never leave the grid.

Other pieces need to follow. The header declaration and the reference file's use of the helper have to change. The ShapeOf comment and the comment on CompositeSpan should describe edge spans. I should check how rows j == 0 and j == ny are iterated in RebuildRow and AdvanceRow to confirm edge rows get planned at all.

The existing planning test has to change: composite edge nodes are now shape 7 with length 1 at columns 0 and 40, and row 0 gives three spans with the middle one covering 1 to 40. A set truncated to 13 weights should drop back to a single shape-0 span. A randomized bit-identity test should cover composite spans of many lengths and starting columns, with mixed sets, both damped and undamped, and include the edge rows and columns. Edge steps are exactly where the fast and reference paths could differ.